Several sources no longer match the project's formatter settings, including the BMP tests. Some long lines run past the column limit, an access specifier sits at the wrong indent, and some one-line functions and switch cases are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every unrelated edit to them picks up layout noise in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test still passing.

In the BMP test file, `protected:` in `BmpFileTest` starts at column zero. The check that a missing file reports `platform::BmpError::FileNotFound` is a single long `EXPECT_EQ` line. The hand-built 4-bit RLE picture in `EltoolDecodeBmp` is laid out by hand in rows that roughly follow the file header, info header, palette and pixel codes. It is written to disk with an `std::ofstream(...).write(...)` chain on one line. None of this is what the formatter produces. The other sources are in the same state: the BMP decoder, the eltool front end, the BMP header and the SIMD blit code. So the formatter rewrites all of them, and I apply it to all of them together rather than file by file.

I am letting the formatter reflow the test's byte table as well. The other choice is to fence the table off from the formatter. That would keep the hand grouping, but it adds an exception that every later reader has to notice. The cost of reflowing is that the `// palette` comment ends up on a row that also holds the last header bytes, so it only marks where the palette ends. The end-of-data comment still sits on the last row. I accept that loss to keep the file entirely formatter-owned.

The main risk is the byte table. A reflow must not add, drop or reorder any value, or the test would decode a different picture. I count 66 entries in the old layout and 66 in the new one. Walking the sequence confirms the same order: "BM", eight zeros, the 62 data offset, the 40-byte header size, width 3, height 1, one plane, 4 bits, compression 2, the image size field, the palette, and then 3, 0x01, 0, 1. Wrapping the `ofstream` chain onto a second line keeps it a single expression on the temporary stream, so the file is still written before `RunTool` runs.

Nothing outside layout changes. The error texts in `BmpErrorText`, the enum order and comments, the `EncodeBmp24` default arguments, and the `TooLarge` and `FileNotFound` returns in `LoadBmpStream` all keep their meaning. There is no new behaviour for a test to pin down. The check is that the existing suite, including the eltool exit codes 2 and 0, passes unchanged, and that a second formatter run over these files changes nothing.